Two flow C test files each define their own function that splits output text into CR LF lines, and the copies have drifted: only one checks that the text ends in CR LF. Tests should share one splitter so every test checks the line ends the same way.

This test file has a file-local `Lines`. It splits the text on "\r\n" and, through `EXPECT_EQ(start, text.size())`, fails if anything follows the last CR LF. The inline `Lines` in the `morvane::flow_c` test header does the same split but has no such check, so text after the last line end is silently dropped. The screens are meant to end every line in CR LF, so a missing last line end would pass there unnoticed.

I am moving the function into one test support header next to the scratch directory support. Both files will include it, and I will drop the local copies. I prefer this to simply adding the check to the second copy, because two copies would drift again. The shared version must keep the trailing-text check, or this file loses a check it has now. That check could newly fail in the tests that used the other copy, so those tests need a run. The shared header must still be usable from the `flow_c` namespace, which probably works since that namespace sits inside `morvane`. A test of the helper should cover these cases: empty text gives no lines, a bare LF is not treated as a line end, and trailing text without CR LF is reported.